When the tone is played through PulseAudio, the moment we report it as heard is the moment the server says the stream has drained. On sinks that carry a delay of their own, such as a Bluetooth headset or a tunnel to another server, the tone is still coming out of the speaker after that point, so the reported time is too early. The heard-by time should account for what the sink still holds when the drain completes. It should do so without adding work or delay when the server is far enough away that the sink has finished playing before any answer could arrive.

Today the PulseAudio playback treats the drain callback as the end of the story. `OnDrained` calls `Sounded()` and then `HeardBy(Now())`, and `OnStarted` only calls `Sounded()`. Drain completion means the server has handed the last of our data to the sink. It does not mean the sink has played it. For a local sink with tiny latency the difference does not matter. For a sink whose own latency is large, the real end of the tone comes later by roughly that latency, so the measurement we report is biased early.

The server can tell us this through `pa_stream_update_timing_info` and `pa_stream_get_timing_info`. I will add both to the `PULSEAUDIO_SYMBOLS` list so they are loaded with the rest. The `pa_timing_info` they return carries `sink_usec` (what the sink holds), `transport_usec` (the network leg), `playing`, and `since_underrun`. I can't simply add the sink latency to the drain time. Once our stream runs out, the sink has been fed silence since the underrun, and that silence is already queued behind the tone's tail. So the time left is `sink_usec`, minus the playing time of the silence when the stream is not playing, minus `transport_usec` because the answer itself took that long to reach us. I clamp the result to zero and report `HeardBy(Now() + left)` from a new `OnRemainder` callback. `since_underrun` is in bytes, and I turn it into samples by dividing by `sizeof(std::int16_t)` before using `PlayingTime` at `kServerRate`. That assumes the stream is mono 16-bit, which I still need to confirm against the sample spec we connect with.

Asking at drain costs a round trip, and that only pays off if the sink could still be playing after the answer arrives. So I also ask once when the tone starts. `OnStarted` requests timing, and `OnLatency` stores `sink_usec` in a new `sinkLatency` field on `Playback`. At drain I only ask for the remainder when `sinkLatency` exceeds the path's `srtt` from `watch.Path()`. Otherwise the sink has played the tone by the time a question could return, and `HeardBy(Now())` stays right. `sinkLatency` starts at -1, so if the start was never reported or the latency query failed, the comparison is false and we keep the old behaviour. That matches the existing rule that drained means sounded even without a start.

Failure paths need care so the watch always gets its `HeardBy`. If `pa_stream_update_timing_info` returns null, I report immediately. If the callback gets `success == 0`, the shared helper `TimingOf` returns null and `left` stays 0, so `HeardBy(Now())` is still called from the callback. A negative `since_underrun` is clamped to zero before it becomes unsigned. Operations are unreferenced right away since we never cancel them. One gap: if the drain comes in before the start-time latency answer, `sinkLatency` is still -1 and we skip the remainder. That is acceptable but worth knowing.

Separately, I am adding `kMicrosecond` next to `kMillisecond` in the shared time header. The `Wait` timeout granularity, written today as `kMillisecond / 1000`, becomes `kMicrosecond`. The value is the same and it now matches the conversions from the timing info's microsecond fields.

A test with a fake PulseAudio table should pin down several cases. No remainder query is made when `sinkLatency` is at or below `srtt`, or was never set, and `HeardBy` is then the drain time. When a query is made, `HeardBy` equals the drain time plus sink latency, minus the underrun silence (only when not playing), minus transport, and it never falls earlier than the drain time. A null operation or an unsuccessful callback still yields exactly one `HeardBy` at the current time.